The vocabulary exchange tests for tab-separated, KVTML and Anki formats each carry their own identical copy of the file-writing helper, and two also copy a file-reading helper. These copies should be shared so the format tests stay consistent and new format tests don't paste them again.

Today VocabExchange, VocabKvtml and VocabAnki each derive from TempEnvTest and define a write(name, bytes) that opens path(name) for writing, expects the full byte count to be written, and returns the file name. VocabExchange and VocabKvtml also define a read(file) that opens the file read-only, reports the path on failure, and returns readAll(). The bodies match word for word, so any fix to one copy would have to be repeated in the others.

I'll put write and read into a shared ExchangeTest fixture in a tests/tools header that derives from TempEnvTest, so path() and the temporary directory keep working. Each fixture then derives from it and includes that header in place of TestEnvironment.h. VocabKvtml ends up empty. VocabExchange keeps tabSeparated, and VocabAnki keeps python, since those are specific to one format. A free function would lose access to path() and the EXPECT context, so a base fixture fits better. The test build probably needs the new header listed. No new tests are needed. The existing format tests should pass unchanged.